The walk file reader's type and function are named "ensemble", yet all they hold is flat, compact arrays of walk names, parameters and positions. The name suggests statistical meaning the structure doesn't carry. Rename the type, its header and the reader so the name says what the structure is, and keep behaviour unchanged.

The struct WalkEnsemble in stats/walk_ensemble.h is a plain container. It holds names, params, and a starts vector that indexes into position arrays. read_walk_ensemble fills it from a walk file, in either record or mab form. Calling it an "ensemble" invites people to expect weighting or averaging that lives elsewhere, for example in rosenbluth_log_weights. I am renaming the header to stats/walk_arrays.h, the type to WalkArrays and the reader to read_walk_arrays. The fields, the missing-position report on stderr and the return convention stay exactly as they are. I am not adding an alias for the old name, because that would keep the confusion alive.

Every user has to follow. That means this touch finder's constructor and walks_ member, replay_walks, weigh_walks, run_notes, run_stats, the Rosenbluth header and its source, and the test fixture. The parameter names inside the reader can keep saying "ensemble". Since this is a pure rename, the existing tests only need to build and pass unchanged. A grep for any leftover walk_ensemble references is still worth doing.